The names around the isolated library check no longer say what things are. The struct placed in the shared board page and written by the child is called `RunWatch`, which reads like something that watches rather than a board the child posts its run and progress step to. The trace's `word()` says nothing about its purpose, which is to give a value that changes with every call so a stuck run can be told from a moving one. I want these renamed so the code reads plainly at every use. Behaviour must stay exactly the same.

Right now `checkLibraryIsolated` resets the shared trace and then constructs a `RunWatch` with placement new inside `shared.board()`. A static_assert checks that it fits in `SharedTrace::kBoardSize`. The child gets that object in `checkInChild` and writes `run` and `progressStep` into it. The parent's `progressOf` XORs the trace's `word()` with those two fields shifted left by 40 and by 20, and the stall detector polls the result through `spec.progress`. `checkTestIsolated` keeps an idle `RunWatch` of its own, and its progress lambda returns `shared.trace().word()` when the shared trace is valid and 0 when it is not.

None of this is broken. The trouble is that the names work against the reader. The object is a board: it lives in the page that `board()` hands out, and the child writes to it. The watching is done by the parent, through `spec.progress`. `word()` describes the shape of the value (the last call's argument shifted left by 8, ORed with the entry byte) and not what it is for. I'm renaming the type to `RunBoard`, `word()` to `progressMark()`, and the helper to `progressMarkOf` so it reads the same way as the method it wraps.

I could leave the type name alone and only add comments. But the name turns up in signatures across several files, and a comment at one spot does not fix how the others read. I could also rename the variables called `watch`. I'm keeping those, because they describe the parent's role in using the object, and keeping them keeps the change small. It is a pure rename. The bit layout and the shifts stay as they are, and so do the memory orders, the static_assert, and the placement new into the board.

Other places have to follow. The trace class needs its method renamed. `WatchedView` takes and holds a `RunBoard&`. `checkLibrary` takes a `RunBoard&`. The in-process branch of `checkRun` builds a local `RunBoard`. Any header that declares the struct, plus `checkLibrary` and `checkInChild`, needs the same change. I should also search for leftover uses of `word()` or `RunWatch`, including in tests and any mocks. The test fixture name "faithful" becomes "keeps_every_byte" in the same spirit, and any library or fault-record lookup keyed by that string probably has to match it.

Since behaviour is meant to stay the same, the existing tests are the check. The BenchmarkRun tests should pass unchanged apart from the fixture name: the log, the summary outcome, the highest index of 5000000, the stored sums, and the reservation count. The stall and timeout behaviour of the isolated check should still tell a moving child from a stuck one. A small unit test on `progressMark()` would help: it should differ between two calls with different arguments or entries. Beyond that, a clean build with no stale references is the main thing to confirm.